When a large file is counted without keeping its text, nothing is counted until a whole block has been read and decoded. Blocks are megabytes in size, so the user waits with no result and no progress. This is worst when only one file is being analysed, because that file is then read whole before any counting starts. The first text should arrive soon after reading begins, and memory should still stay bounded by the block size. The block reader's test should prove this still yields the whole text split at line feeds.

Today read_blocks allocates one buffer of max(block_size, 1) bytes and reads every block at that size. read_text_file_in_blocks therefore hands on its first text only after a full block has been decoded. On top of that, frequency_analysis only counts in blocks when a file is larger than 2 * block_size. A lone file below that size is read whole before its counting begins.

My plan is for the first block to be small and for each block after it to double until it reaches block_size. The buffer stays at the largest size, so peak memory does not change. One alternative is simply to lower block_size, but that would make every block small and add per-block overhead for the whole file. I will add first_size to read_blocks and first_block_size to read_text_file_in_blocks, both defaulting to SIZE_MAX so that current callers keep fixed blocks. The first size is clamped to between 1 and the largest block.

Two other things change. The text reserve in read_text_file_in_blocks should allow for a character that the previous block left unfinished, plus some slack for a line that runs on. In frequency_analysis, the block path should also cover a lone file larger than first_block_size(), which is block_size / 16. I will lower the default block_size to 4 MiB.

The test should pin down that every piece except the last ends at '\n', and that bytes_read never decreases and finishes at the file's size. The concatenated pieces must still equal read_text_file, with or without the caller swapping a piece out. It should run for pairs where the first block equals block_size (1 and 1, 7 and 7, 4096, 1 << 20) and for pairs where it starts smaller (7 from 1, 4096 from 5, 1 << 20 from 100). Small and odd first sizes are the useful cases, because they split multibyte characters and CR LF pairs across the growing blocks.